Polygon clipping in the kit cutting still goes through the third-party Clipper library, by way of a wrapper built around its types. We want to stop depending on it. Taking a notch's material out of the outline, and cutting the notches and tabs out of the part, should run on the project's own exact micrometre polygon operations, so the result is the same on every machine. Behaviour should stay as it is: the same cut outline, and the same errors when a cut leaves nothing or splits the part.

Today `matiere_enlevee` builds a `ClipperLib::Clipper`. It adds the outline as subject and the notch rectangle as clip, runs `ctIntersection` with non-zero fill, and turns each returned path of three or more points into a `Boucle` through `clipper_mm::en_boucle`. `decouper_kit`, when `episser` cannot splice the cut, does the same thing with a difference. It adds the outline and every tab region as subjects and every notch rectangle as clip, then hands the flat `Paths` to `clipper_mm::piece_unique`. Both depend on Clipper's types (`Path`, `Paths`, `IntPoint`), so this file has to follow the wrapper when it moves onto the project's own `polygones` operations, renamed `microns`.

The new results are zones: lists of polygons, each with an outer ring and its holes, and no longer a flat list of rings. In `matiere_enlevee` I keep each piece's outer ring with at least three points. A rectangle cut against one simple outline should not leave holes, so dropping them loses nothing there. In `decouper_kit` I start the part zone from the outline and push each tab region onto it as a polygon without holes. The rectangles make up a second zone, and I take the difference. With Clipper, the subjects were merged under the non-zero rule. I am relying on `polygones::difference` treating overlapping polygons in the subject zone as their union. That probably holds, but I still need to check it, because each tab overlaps the outline by `ANCRAGE` on purpose.

I could instead have kept a Clipper-shaped wrapper around the new code, with paths, subject and clip. The zone form expresses what is meant more directly, and it lets `piece_unique` catch a hole explicitly. Before, a hole came back as a second path and was rejected because the size was greater than one. Now a single polygon with holes must be rejected too, and the new check does that. The error messages, "encoches et pattes" and "le découpage", stay the same.

There are other edge cases. `en_chemin` still orients every ring positively, now through `polygones::positif`. The coordinate limit in `en_microns` drops from Clipper's 1e15 to 1.5e9 µm, so that products of coordinate differences stay exact in a double. A kit beyond about a kilometre and a half now raises `Depassement` where it did not before. That is acceptable, but worth keeping in mind. The `CONTACT` comment refers to Clipper's unit and should refer to the polygons' unit instead. The include changes from `clipper_mm.h` to `microns.h`, and `epissure` and the nesting header are also moved over to the new names.

For tests, the surface printed for `--paroi-constante` changes in its last digit, from 3455.4858 to 3455.4859 mm². That is rounding in the new operations, not a change in shape, and the command test should pin the new value. Beyond that, I want tests for a difference where a notch splits the part, for one that leaves a hole, and for one that leaves nothing. Each should raise the expected error. A tab that overlaps the outline should come back as one joined piece.